Today, the only check that an odd "Handles" value is refused is a slow program-level test. It starts the whole program once for each registry type and size a number cannot have. Whether a number of the wrong type or byte count is refused belongs to the registry wrapper itself, so its own quick test should pin this down for every such case. The program test then needs only one representative case.

The program test AHandlesValueItCannotReadStopsTheStart now loops over nine types and sizes: strings, a multi-string, binary, big-endian, a QWORD, and DWORDs of 0, 2 and 8 bytes. For each one it writes "Handles", launches the program, waits for the message box, checks that no server answers the portmapper, and checks that the value is kept. That is heavy, and most of what it proves is that TRegistry::ReadInteger refuses anything other than a 4-byte REG_DWORD. I want that rule pinned where it lives, in the registry wrapper's test, as RegistryTest.ANumberOfAnotherTypeOrSizeRaises. It writes "Odd" with raw RegSetValueExA for each awkward case, reopens it read-only through TRegistry, and expects a std::runtime_error whose text is exactly "Invalid data type for 'Odd'". The point is that a short or long DWORD would otherwise have part of it read as the whole number.

The cases are REG_DWORD at 0, 2 and 8 bytes, plus REG_BINARY, REG_DWORD_BIG_ENDIAN and REG_MULTI_SZ at 4 bytes and REG_QWORD at 8. The 4-byte ones matter most, because their size fits and only the type is wrong. The program test shrinks to a single REG_SZ "junk". It still checks the message, the absence of a server, and that the stored string and its type stay unchanged. It then dismisses the box with IDOK rather than calling Stop(), which still needs a check that this ends the process cleanly.